When a transfer file chosen in the read-from-medium window is damaged, or holds two clients under one client number, or a client with no number, the import does not refuse it cleanly. A bad page can surface as an engine error that blames nothing useful or even points at the adviser's own database. Repeated or missing numbers can silently merge two clients into one or drop one. Such a file should be refused whole, before anything is read, with a critical message naming the chosen file. The adviser's data must stay untouched, the window open and the cursor restored. A database that cannot be written because another copy holds it should say it is in use.

The import attaches the chosen transfer file to the adviser's database under the alias "other". It then copies client rows table by table, matching them on DCLNO. Nothing checks that file first. If a page inside it is corrupt, the header and DataSetup may still read, so the file opens. The failure only appears partway through, as a raw engine error. The message may then name the database being written rather than the file the adviser picked. If DCLNO repeats or is NULL in PersDetails or Data, moving rows by number either folds two clients together or loses one, and no error is raised at all.

The fix belongs at the transfer layer. An integrity check on the copy runs the engine's repair over it and turns the damaged-file number (3049) and the unrecognized-format error into an error that names the transfer file. A client-number check runs right after the attach and before any statement is built. For each of PersDetails and Data it counts NULL DCLNO values and groups by DCLNO looking for counts above one, and it throws with the file path and the table. I could instead rely on a unique index or a key violation part way through the copy. But the transaction would then have to unwind, and the message would come from the engine, not name the file. Checking up front refuses the file whole and says why. The read window presumably has to call the integrity check before importing and show the error as a critical message. I still need to confirm how it currently catches and reports AppError.

This test file is where I pin the window-level behaviour. One test covers three spoilt copies of the medium file: a damaged page, two PersDetails rows under 20001, and a Data row with a NULL number. To damage the copy I read the PersDetails root page and the page size, close the connection, and overwrite that whole page with 0xAB bytes. Because the header and DataSetup stay readable, this really exercises the integrity check and not a failure to open. I must also close idle connections before writing the file, or a cached handle may see stale pages.

For each case I expect exactly one message, with style 16. It must contain the chosen path and must not contain dataPath(), since the adviser's own database is not at fault. The window stays open. PersDetails and Data in the adviser's database still hold only client 57 "stored". After the loop the wait cursor depth is back to zero, so a refusal does not leak the busy cursor. I copy the medium file fresh each time so the cases don't affect each other.

The existing test for an unwritable client database should also require the phrase "in use by another copy of the program". That keeps its wording consistent with the locator window, which now tells a held file apart from a missing or incorrect one.